Model output reads in the TDT decoder accept whatever a prediction returns. An output with the wrong element type, or too few values, is only caught late, or not at all. Every decoder read should check the type and element count up front, and fail with a clear processing error naming the output and the fault.

Today, extractInt32Array and extractFloat32Array in TdtModelInference take a generic ml::FeatureProvider. They look up a FeatureValue and return nothing when it is missing or not a multi-array. They check the element type by hand before reading. Joint decoding, decoder-state updates and encoder caches check at most that an output is present as a multi-array, never its element type. The shared helper in ModelOutputs (modelOutputFault, outputTypes) works on a ml::DictionaryFeatureProvider. Predictions already return one of those, so the cleanest route is to narrow these declarations to DictionaryFeatureProvider. Adding an overload for the generic provider would keep two validation paths alive.

The optional semantics must stay: a missing key or a non-array still yields nothing, and only a wrong element type throws the existing "Expected Int32/Float32 for key, got code" message. I pass a minimum count of 0 so empty arrays still read. Callers in other files change their signatures in step, and they probably still need a look for anything that passes a plain FeatureProvider. Tests should pin down three cases: absent gives nullopt, wrong type gives the message, and a matching array returns its values in order.